The parameterised IssuerOverflow tests are reported under bare index numbers. When one fails, the report doesn't say which issuer string or stored value broke. Each case should carry a readable, valid gtest name derived from its inputs, matching how the other parameterised suites are now named.

The IssuerOverflow instantiation passes only a list of pairs, so gtest names the cases by index. Each pair holds an issuer text such as "/IDH~2147483648~" or "/home/u/a.fvf" and an expected stored value that is either a string like "4294967296" or nullptr. The issuer strings are not legal test names: slashes, tildes, dots and minus signs are not allowed, and nullptr has to produce something too. I'll add a name generator lambda built from the shared fvtest::nameFrom helper. Each string goes through fvtest::spelled first, so the null case gets a spelling of its own. A "stored" word sits between the two parts. That matches the JoinPath and PackName suites and avoids writing one-off escaping here.

The spelled helper probably reduces both slash-heavy paths and long digit runs to identifier-safe text. nameFrom receives info, and probably uses the index to keep names distinct if two spellings collide. This file likely needs the support/CasePrinter.h include as well, like the others, if it doesn't already have it. To check, I'll list the test names and confirm every case is present with a distinct readable name and gtest raises no invalid-name error.